Sizing a grid column to its contents is slow on large lists, because every cell's text is laid out again even when the same text has already been measured. The custom cell formatters in the forms, such as the agency yes/no column, should also get the faster measuring, without changing what they display.

In this file, DelegadoAgencia derives from QStyledItemDelegate and overrides displayText so that "1" shows as SI and "0" as NO, with anything else falling through to the base. The grid now installs a shared delegate type that caches text measurement while Qt computes a column's width. Grid::sizeHintForColumn asks the column's own delegate to do the measuring. A plain QStyledItemDelegate subclass would not take part in that, so columns using this delegate would not get the faster sizing. The fix is to rebase DelegadoAgencia on ui::GridDelegate, inherit its constructors, and forward the fallback displayText to it. I also swap the include. Writing a separate caching path just for this form would duplicate the shared work.

The same rebasing is needed in the other form delegates (Presentacion, DelegadoResumen, DelegadoMonto, FormatoCeldas, FormatoGrilla), so the whole grid behaves the same way. A test should pin down that "1", "0" and any other value (trimmed first) still display as before. It should also check that the column width hint comes out the same as it did with the old base class.